The note boxes in the material editor accept any character. When saved, characters that code page 936 cannot hold are silently turned into '?', so users lose text without warning. Typing or pasting such a character should be refused on the spot, with a message naming the offending characters.

The codec file already has encode, which runs a static Converter from UTF-16LE to CP936 and writes "?" wherever a character cannot be converted. decode handles the reverse direction. Nothing here reports which characters would be lost, so a validator on the note boxes has nothing to ask. I'll add unencodable(text). It runs the same kind of Converter over the string's UTF-16 bytes. In the failure callback, it takes utf16CharBytes at the failing position, so a surrogate pair counts as one character rather than two halves. It appends that character to the result once, in order, and returns the byte count so conversion moves on past it. The result is empty when everything fits.

I'm reusing the Converter rather than encoding and searching for '?'. A '?' the user really typed would be indistinguishable from a replacement, and the callback gives exact positions anyway. The header needs the declaration. A test should check that plain ASCII and Chinese text give an empty result, and that an emoji comes back whole and only once. It should also check that repeated and mixed characters keep their first-seen order.